When scoring a recipe's result on a hybrid case, the frame matching is thrown off by the part of the picture that is video. Telecined film sits above interlaced or combed video in the bottom share of the picture. Whole-frame comparisons against the source pictures then fail or match the wrong picture, so the film figures for hybrid cases are unreliable. Frames on a hybrid case should be matched on the film region alone.

Right now MatchResult hands the source pictures and every result frame to PictureMatcher whole. On a hybrid case the bottom rows carry video that changes with every field, while the source pictures describe only the film. Those rows add differences that have nothing to do with which film picture a frame holds. The truth rows probably carry an optional video_share for this. I take the largest share over all rows, defaulting to zero, so one crop fits the whole case. Then I cut both the sources and each result frame to the rows above it.

Doing the crop in this tool, rather than teaching the matcher about regions, keeps PictureMatcher unchanged and gives both sides the same height. The crop truncates height times (1 − share) and resizes samples to width times the new height. That works only if samples are stored row by row from the top. With a share of zero nothing changes, so non-hybrid cases behave as before. To crop, sources has to be taken by value.

The header comment should say that hybrid frames are matched above their video. A test should pin three things:
- A hybrid case matches correctly even when its video rows differ frame to frame.
- A case with no share matches exactly as before.
- When the share changes across rows, the largest one is the crop used.